When a BBS belongs to a league but its last exchange with the league server failed only moments ago, the game should still work from the league records it already holds, without trying the server again. The preview and play screens should show the league's best score, who set it and on which board (the board name dimmed), and the results screen should give the caller's place in the whole league. The flow tests do not pin this down today, so a regression here would go unnoticed. A test should cover it.

The GameFlowLeague fixture already covers a finished game that goes to the league server before the results. The case I care about now is different. The BBS is in a league, LastOK is a few seconds old and LastTry is now, so no exchange should be attempted. The game must still draw its leader and the caller's place from the league records handed over whenever the scores load. I put the test in plain GameFlow rather than the league fixture, because that fixture expects a send and here none should happen.

For setup I turn InterBBS on and give LeagueServer a value so the league rules apply. I set LeagueID, LeagueBBS, the seed and start date, then call UpdateEffectiveRules, fill LeagueBBSNames and LeagueBBSHidden, and save the state with SaveLeagueState so the loader sees a joined league. I stand in for the loader through the OnLoadLeagueRecs hook. Each time it runs, it refills LeagueRecs, LeagueRecBBS and LeagueRecCount from the case's list of other boards' records, which is how the game gets them "at every load of the scores". Before each case I delete vexil.dat so no local score from the previous case leaks into the ranking.

There are two cases with the same keystrokes, so the caller's score is the same in both. It probably falls between 1,000 and 2,000. With only Ann at 1,000 on The Gem Palace, the caller leads: "You lead the whole league!  #1 of 2". With Ann at 2,000 and Bea at 3,000 on Third BBS, the leader becomes Bea and the caller is "#3 of 3". This checks both which record is picked as leader and how the board index maps to a name through LeagueBBSNames.

The test should check these things. On the preview, row 9 from column 30 holds the formatted score and name, and row 10 holds the board name in attribute 8. On the play screen, the leader and board fill columns 56 to 78, padded to 23, and the board is again dim. The results line on row 19 is the centred place text, checked over the slice the grid compares. The output must never contain "Sending your score", which proves the recent failure holds off a retry. SCOPED_TRACE on the place text tells the two cases apart when one fails.